OsCopyFile, when told it may overwrite, carries its own private check of whether the existing destination may be replaced. That check can disagree with how the rest of the file layer classifies an entry. The wanted outcome is that the copy replaces only a writable regular file, and refuses folders, links, FIFOs, devices and read-only files, judged by the same rules the layer uses when it reports an entry's attributes.

Today, once OpenWriteTarget reports that the destination exists, OsCopyFile returns 0 when failIfExists is set. Otherwise it opens the leaf by name with FILE_READ_ATTRIBUTES, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. It rejects the entry unless the handle is FILE_TYPE_DISK, GetFileInformationByHandle succeeds, none of the directory, reparse-point, device or read-only attributes are set, and OsWin32IsEntryOf confirms that the handle is still the leaf inside the folder's final path. This is a second hand-written classifier next to whatever answers attribute queries, so the two can drift apart. I would rather ask the shared classifier directly. I call EntryAttributes with the folder path, the folder's final path from OsWin32FinalPath(target.folder.h), and the leaf name taken from leafPath after folderPath and its separator. I refuse the copy unless the answer is exactly OS_FILE_ATTRIBUTE_ARCHIVE. The failIfExists case still short-circuits first, so the final path is computed only when the destination actually needs checking.

Matching exactly is stricter than the old mask. I still need to check what EntryAttributes returns for a plain file marked hidden or system, and whether it reports links, FIFOs and entries that change under it with some value other than ARCHIVE. I also need to confirm that it repeats the OsWin32IsEntryOf identity check. Tests should pin down that a writable regular file is replaced, and that the copy fails for a folder, a link, a read-only file, when failIfExists is set, and when the leaf is swapped during the check.